Some source lines run past the project's column limit and break the formatting check. This covers the forward-button tooltip and the go() address handling in the navigator, plus other files. Reflow them to the project's formatter style without changing behaviour, so the format check passes and diffs stay clean.

Two statements in the navigator are wider than the rest of the code allows. One is the ternary that builds the forward button's tooltip in updateHistoryButtons. The other is the initialisation of text in go(), which wraps addressForGo around the address box's current text. Neither has a logic problem. They are simply laid out differently from what the formatter produces. Related files need the same treatment: test files whose includes are split into loose groups instead of one sorted block, misaligned trailing comments, and a collator sortKey call. So this is probably a formatter run over the tree, not hand edits.

I will let the formatter decide the breaks rather than choose my own. The tooltip becomes a call whose argument starts on the next line, and text breaks after the equals sign. The expressions, operands and order stay the same, so the tooltips and the address sent to open() do not change. No new test is needed. The existing navigation and history tests should keep passing, and the format check is what confirms the result.